The playlist part of the interface is not built yet. Its ribbon tab does nothing, and clicking "playlist_add" is treated as an unknown element. The playlist panel should open and close from its tab like the other ribbon panels, so users can reach the playlist.

Today the PracticeLoopTest ClickTable test clicks a set of elements and checks that none of them adds a recorded change. The set is "ribbon_playlist_show", the undo and redo buttons, "playlist_add", "ribbon_equalizer_show" and "no_such_element", and its comment describes them as rows of parts still to come. On the panel side, the tab_playlist click currently has no effect. Once the playlist panel exists, the tab shows ribbon row 1. It then emits a widgets_show height newValue followed by "elementClicked ribbon_playlist_show". The panel test needs to expect both messages, and after the second click it has to drain the queue.

"playlist_add" will probably become a real action that changes the recorded state, so it can no longer stay in the no-op set. I drop it from this loop. I keep the ribbon tabs and undo/redo in the set and reword the comment to match what they are. Its actual effect should probably be covered by its own test rather than asserted here.